Running the service's -install a second time silently overwrites a unit that is already installed, throwing away any edits an administrator made to it, and still exits 0. A second install should fail with a clear "already exists" message and a non-zero exit status, and should leave the installed unit untouched. The test should also confirm the unit restarts on failure.

Today CServiceHost::Install returns nothing, and ProcessCommandLine returns 0 after calling it whatever happened. Install writes the unit with SM::WriteUnit without first checking whether one is there, so a repeat install replaces the file. The results of daemon-reload and the enable step are not reported as failures to the caller either. I want Install to return a bool that ProcessCommandLine turns into exit code 0 or 1. Before writing, it should check whether the unit path already exists and, if so, print "CreateService failed - " followed by the ERROR_SERVICE_EXISTS reason text. A failed daemon-reload or enable should also make the install fail.

The test should install once, then append a line to the unit file as an administrator might, and run -install again. It should expect exit status 1 and exactly the message "CreateService failed - The specified service already exists. (0x431)". It should then check that the file content is unchanged. While I am there, I will assert that the written unit contains "Restart=on-failure".